The automatic thread count (used when no thread count is given) overestimates how many threads a run can hold. It divides available memory by the grid bytes per thread and ignores what each thread and the process need besides their grids, so memory for exactly three threads' grids still yields three threads. With large pages it counts physical memory instead of the free huge-page pool, which hands out whole pages per array. It also ignores the system's limit on how many threads a process may have. The default should respect all of these, so runs never start more threads than can actually exist.

Today `auto_thread_count` takes the topology, the grid edge, `available_bytes` and an optional `cpu_quota`. It takes the core count, clamps it to the quota when one is set, and computes `grid_bytes_per_thread`. If that wraps to 0 it returns the cores. Otherwise it divides the available bytes by the per-thread size, saturates the result at the 32-bit maximum, and returns the smaller of that and the cores, unless the fit is 0. The convenience overload fills in `available_physical_memory()` and the cgroup CPU quota. That division treats memory as grids only. Page tables for the grids, thread stacks and the rest of the process are not counted, so the default can ask for one thread too many exactly at the boundary.

Two more gaps follow from how runs are set up. When the config asks for large pages, the grids come from the huge-page pool, not ordinary memory. Each array is rounded up to whole huge pages, and the pool size is what matters. Separately, the number of threads a process may create is bounded by threads-max, RLIMIT_NPROC where the kernel enforces it, and a pids cgroup's headroom. The cgroup layer gains `task_headroom` and a `run_thread_cap` for that, and the default count should obey the system's cap (`system_thread_limit()`).

Adding more positional integers to the signature would make call sites unreadable and easy to get wrong. Instead I gather everything into a `thread_count_bounds` struct: available bytes, CPU quota, thread cap, large page size (0 for ordinary pages), and base page size, defaulting to 4096. Tests can then use designated initializers. The order of clamps is cores, then quota, then thread cap, then memory fit, with that limit passed in. On ordinary pages the fit comes from `threads_that_fit` with the base page size and the limit, so per-thread overhead is accounted for in one place (the header points at run_grid_budget). On huge pages I split the per-thread bytes into its two arrays and round each with `large_page_request_size`. The pool then holds `available / (2 * array_pages)` threads, capped at the limit. Page tables and stacks come from ordinary memory, so they are not charged against the pool. The no-argument overload becomes one taking `large_pages`. It picks `available_large_page_memory()` or physical memory, reads the large page size from `enable_large_pages()`, and fills in the thread cap and base page size. The harness's `threads_upper_default` passes `ctx.config.large_pages`.

Edge cases stay as before. A wrapped per-thread size, unknown memory (0), or memory too small for one thread leaves the cores in charge. So does a zero array-page count or an empty pool. Because the fit is computed against a limit no larger than the cores, the old saturation guard is subsumed and a huge fit can no longer truncate to a small count. No cores still gives 1.

The tests need a small `memory()` helper building bounds with only available bytes, and all existing calls without a quota move to it. One expectation changes on purpose: memory of exactly three grids now gives two threads, while four grids minus one byte still gives three. Quota tests move to the struct. New cases should pin the thread cap: a cap of 5 with no quota gives 5, quota 2 with cap 5 gives 2, and a cap of 1 gives 1.

For large pages, an N = 64 array is 9,199,872 bytes and takes five 2 MiB pages. A pool of ten pages should give one thread, 39 pages should give three, and an empty pool should give all eight cores. The wrapping-edge and huge-fit tests should keep their expectations.